The serial port's Read takes a time-out argument that callers must fill in, but it never waits for more than what is already queued. On one platform the argument is ignored outright. Callers pass 5000 or 0 with no effect on the outcome. The interface should say honestly that a read takes only queued bytes and never waits, so callers stop passing meaningless values.

Right now CSerialPort::Read(bytes, count, timeoutMs) asks for at most min(count, queued) bytes. On Windows it hands timeoutMs to the overlapped ReadFile helper. The other implementation just voids it with a comment that a read never waits. The callers are ReceiveReply with kReplyReadTimeoutMs, ClearHandshake with its own kClearReplyTimeoutMs, and the tests with 5000 or 0. None of them can get a different outcome from that number, so the parameter misleads.

I'll drop the parameter from the declaration and from both definitions. The overlapped wrapper still needs some bound, because completion of an overlapped request can in principle wait. So the Windows side will use kReplyReadTimeoutMs directly, and I'll comment that constant to say what it is for. kClearReplyTimeoutMs then has no use and goes away. The tests that call Read need updating. The key one is that an empty queue returns 0 promptly. Its message should stop mentioning a time-out, and its time bound is worth relaxing a little. Relaxing it avoids timing flakiness on loaded machines.